The window-test helpers break when a window manager is running. If the client's window is resized while a test grabs a picture of it, the X server refuses the read. Xlib's default error handling then ends the whole test program, which leaves the X servers and the client running. A refused picture should count as no picture, so the test can take the next one.

Finding the client's top-level window by class name should also be a narrow, predictable lookup: a direct child of the root, or a child of a window manager's frame. It should not be an open-ended search of the entire window tree.

Today `find_window` takes a class name and an optional starting window. It queries the children of that window, checks each child's class hint, and then recurses depth-first into every child until something matches. So it walks the whole tree under the root. A match can come from any depth, including subwindows nested well below a top-level window. The comment says we only want the client's top-level window, sitting either directly under the root or deeper under a window manager's frame.

I want the lookup to say exactly that. I'll split out two small helpers. `children_of` returns a window's children as a vector and frees the Xlib array. `has_class` compares the class hint and frees both hint strings. `find_window` then checks the root's children first, and only then the children of each of those, treating them as possible frames, and goes no deeper. Checking the root level first means an unframed window wins over anything inside a frame. The recursive form would also have worked, but it searches far more than it needs to, can return a match from deep inside some unrelated client, and costs a round trip for every window in the tree. Two fixed levels are enough for a framing window manager and for a bare server. The old optional `under` parameter goes away. Any callers that passed it still need a look, though probably none do.

`screenshot` reads the window's attributes, requires it to be viewable, and then calls `XGetImage` at the width and height it just read. When a window manager or the client resizes the window between those two requests, the server answers the image request with BadMatch. Xlib's default error handler exits the process, so the test never reaches its cleanup, and the servers and client it started are left behind. This matters more now that the tests run the client under a window manager, where resizes happen on their own.

I'll add a small RAII class, `TolerateXErrors`. It installs a handler that ignores errors and restores the previous handler when it is destroyed. It is non-copyable so the restore happens exactly once. I'll scope it tightly around the single `XGetImage` call. That call is a round trip, so the error arrives while the ignoring handler is still installed, and the call then returns null. The existing `if (!img) return std::nullopt` path already turns that into no picture. Error handlers are process-global, so while the guard lives any other X error is also swallowed. Keeping the scope to that one call limits this. I'd rather not install the handler for the whole test run, because that would hide real failures elsewhere.

A test should check that `screenshot` returns nothing instead of exiting when the window changes size during the read. Resizing the window in a loop while taking pictures repeatedly would show it. It should also check that `find_window` finds the client both on a bare server and under a window manager that reparents it into a frame.